The settings window, the about box and the main window's menu and labels each spell out their Russian captions, group titles, combo-box entries and hints as literals, and the Win32 and Qt front ends each keep their own copy. The copies can drift: a caption fixed in one toolkit stays wrong in the other. The Win32 settings window even keeps hint strings it never shows, only so they are not lost. I want every user-visible text of these windows defined once and shared by both front ends, with the windows looking and behaving exactly as they do now.

Today the Win32 settings window builds itself from literals. The caption "Измеритель на Trelan" goes to Create. The group titles "СОМ-порт" and "Адрес ORNET-5 (4.2.zzz)" and the placeholder address "255.255.255" go to CreateControl. The port and speed lists go to MakeComboBox as brace lists, with "COM1" to "COM4" selecting index 2 and "19200" down to "1200" selecting index 1. The same strings and indices appear again in the Qt TTrelanADCFace. The three hints sit in this file as [[maybe_unused]] constants because this front end shows no tooltips, while the Qt side passes its own copies to SetHint. The about box and TFaceWindow repeat the pattern with the about caption, product name, version, comments, menu items and dose heading.

The fix is one shared header of window texts in a window_text namespace, included by both toolkits. Each window then names window_text::kSettingsCaption, kPortGroup, kAddressGroup, kAddressDesignText and so on instead of a literal. The hints move there as well: kPortHint, kSpeedHint and kAddressHint. The local unused copies in this file can then go. The comment that the program shows no tooltips goes with them, since Win32 simply does not reference the hints while Qt keeps showing them. I keep the texts as plain const char* in UTF-8. CreateControl already takes narrow text and widens it, and the Qt side can wrap each one in QString::fromUtf8, so no toolkit type leaks into the shared header.

The combo lists are the awkward part. MakeComboBox in Win32 takes a std::initializer_list<const char*>, and the Qt version takes a QStringList. Neither can be fed by a named constant in a toolkit-neutral header. I could make the shared constants initializer lists, but the storage behind a namespace-scope initializer_list is easy to get wrong. Instead I define kPortEntries and kSpeedEntries as constant arrays of const char* and change both MakeComboBox overloads to take std::span<const char* const>. The Win32 body already iterates whatever it is given. The Qt body loses addItems and adds each entry with addItem(QString::fromUtf8(entry)). The selected indices become kPortEntryIndex and kSpeedEntryIndex next to their lists, so a list and its default stay together.

Edge cases: each index must stay inside its array, because an out-of-range selection would leave the combo box without a selection instead of failing loudly. The strings must stay byte-for-byte identical, including the Cyrillic "С" in "СОМ-порт", which is not a Latin C. Retyping it would silently change the text. kDesignPortName stays a local here; it is a device path rather than a displayed text, so I leave it alone.

Beyond this file, the Qt settings window, both about boxes and TFaceWindow switch to the shared names. TFaceWindow's out-of-line kDosePlaceholder definition goes away, and the constant probably has to be defined somewhere the shared texts can reach it. That still needs a check that every existing use still compiles and links. The build files need a look to confirm the new header is visible to both front-end libraries. Both sides also need the <span> include.

A test should check that each entry index is below the size of its list and that the selected entries read "COM3" and "9600". It should also compare a few shared texts against their current literal values, so an accidental edit is caught. Where a front-end test already builds these windows, I would assert that the Win32 and Qt combo boxes come up with the same items and the same selection.